Taking a screenshot with F5 (TGA) or Print Screen (BMP) fails silently when the file cannot be written, for example when the screenshot folder has disappeared. The player thinks the picture was saved and learns otherwise only later. When a screenshot cannot be written, the player should be told once, in the game's language. Repeated failures should not bring up repeated messages, and the game should carry on normally.

Today SaveScreenBmp calls WriteBmp24 and TakeScreenshot calls CaptureScreenshot, and both ignore the result. Both routines return something I can test, and a write fails quietly whenever the target folder is missing. Other places in the game now report failures through platform::ReportFailure with a Failure kind. That path shows a localized notice once per kind and also takes a detail string. So I'll add a small helper, ScreenshotFailed, that reports Failure::kScreenshot with the detail "could not write the screenshot" followed by the file name. The name is kept in CP1251, so it needs Cp1251ToUtf8 before it goes into that text. Both key paths call the helper only when the write returns false. I leave the existing early returns alone: no display, no free name, or an unusable size still simply do nothing, as before. InvalidatePathCache still runs after the attempt, whether it succeeded or not.

I'd rather not show a message box at each call site. The once-per-kind suppression belongs in the notices layer, and it already holds there, so a player pressing F5 repeatedly gets a single notice. The test should point appPath at a folder that does not exist. It then presses F5 twice and releases Print Screen with a small display size, and counts what the message handler receives. Exactly one message should arrive, equal to FailureNotice(kScreenshot). The missing folder must also not be created as a side effect of the attempt.